When the settings cannot be saved at close, the window stays open and every later close shows the same error again, so the user has no way out except killing the program. From the second failed attempt on, the user should be asked whether to quit without saving. The answer should default to "Non".

Today FormCloseQuery wraps SauveOptions in Guarded, and every failure shows the error box. The close is then refused unless the file was unreadable at start or the run is unattended, so a persistent write failure traps the user. I want the first failure to show the usual error. After that, a failed save should ask, through the dialogs interface, "L'enregistrement dans %1 a échoué. Quitter sans enregistrer ?" with the absolute native path. Quitting happens only on "Oui". Unattended closes still quit and still report every error.

This needs a new Question method on Dialogs, with Oui/Non buttons, Non as the default and as the Escape button. It also needs a scripted version in the test double. The double records the box as kind "Question" and answers from a queue, falling back to "Non" when the queue is empty, so existing tests keep refusing the close. The close test should pin down one error, then one question with the exact text.